After a shadowing attempt is scored, the log gives the overall score and general advice, but it never says which words the learner's intonation missed most. The learner wants the log to name those words after the score line. While the script is hidden, a word should be named by its number, for example "5 語目". Once the script is shown, it should be named by the word itself. This makes the feedback something the learner can act on.

Right now ShowShadowResult logs the score line, the advice lines, and a notice for a voiceless take, and that is all. What I want is to find, for a scored attempt only, the words where the learner's curve departed from the model, and log them in the same form the word strip uses. I'll add a MyFrame::LogWordFeedback and call it when status is kShadowScored. It takes the word positions from WordMarksOnCurve, the same mapping ShowComparisonWords already uses with m_shadowFirstFrame, the frame interval and the frame length. That way the feedback lines up with what the canvas draws. To judge a whole word and not just its onset, each mark also needs an end index. So WordMarksOnCurve gains a last field, clamped between the start index and count−1.

The actual judging and phrasing belong in core shadowing code: FindWordDepartures and WordFeedbackLines, both testable without the GUI. This method only builds the names. I normalise each word to drop stops and quotes, so "day." logs as "day". I fall back to "N 語目" when m_wordStripText is kStripNoText or the normalised word is empty. There are two guards. If the model curve is shorter than two frames, nothing is logged. The same goes for when m_wordSpans and m_scriptWords differ in size, which probably means the alignment hasn't finished. The test feeds a voice that matches the model except for the last word, raised in pitch. It expects "抑揚のずれが大きい語: 5 語目 ↑", then expects "… day ↑" after the script is shown.